The simulated host lets a test place the aircraft and fly it toward a fixed heading, altitude and speed, but it cannot fly a programmed FMS route the way X-Plane's autopilot does. We need the host to follow the FMS entries, climbing or descending to each entry's altitude and sequencing as it passes them. Tests also need a way to notice a plug-in that rewrites the FMS every frame.

At present the mover only chases the heading, altitude and speed that FlyTowards gives it, so a test of route programming can check what was written into the FMS. It cannot check how the aircraft behaves while flying that route, or what the plug-in does as the active waypoint advances. I add FlyFms(altitude_ft, speed_kt, climb_fpm) to the public API. Each frame it sets the target heading to the bearing of the destination entry and the target altitude to that entry's altitude. When the entry has no altitude it uses altitude_ft instead. Within 1 nm it moves on to the next entry, the way X-Plane sequences. While it does this, the autopilot state dataref reads engaged: heading nav, vertical speed and auto-throttle. FlyTowards, StopAircraft and PlaceAircraft each clear that state again. I reuse the existing mover rather than write a second flight model, so turn rate and climb behave exactly as in FlyTowards. At the last entry sequencing fails, and the aircraft keeps steering toward that entry.

I also expose FmsWriteCalls(), which counts the calls that change the FMS (set, clear, destination, displayed) since Reset. A test can then assert that the plug-in does not reprogram the FMS on every frame. Tests should pin down three things: sequencing inside 1 nm, the fallback altitude, and the autopilot state being set and then cleared.